The project window inside the main window can currently be maximised, which stretches its fixed-size pages across the whole workspace and looks broken. It should only be minimisable, restorable and closable, keeping its own size so its pages still fit.

Right now CProjectChildFrame sets its widget to a CProjectView, turns on delete-on-close, hooks the document's titleChanged signal to UpdateTitle, and resizes itself to 420 by 300. It never sets window flags, so as a subwindow it gets the default title bar with a maximise button and a maximise entry in the system menu. Maximising it spreads the project pages over the whole area, which they are not laid out for.

I'll set explicit flags in the constructor: Qt::SubWindow plus CustomizeWindowHint. With that hint only the listed decorations appear, so I list the title, the system menu, minimise and close, and leave out maximise. Minimise still works. Setting the flags before the first resize and show keeps it simple. A test should check that the frame's flags do not include the maximise button hint, and that the minimise and close hints are still set.